The project-record check only compares the list of windows with a fixed order and compares the title with the shell's own title constant. It never shows that a user can actually get to each window. A window could sit in the record with nothing on the menu window opening it, or a button could open the wrong tool, and the check would still pass. I want it to prove four things. The program starts on the menu window. Its title reads "Milvane v1.04". The menu window's buttons and Tools items open the five tool windows in their order. The record holds exactly the windows reachable this way.

Today `ProjectRecord.WindowsInTheirOrder` collects the definition names from `project::projectForms()` and compares them with six names in a fixed sequence. It also checks that `projectRecord().startup` is "frmchoice" and that the title equals `shell::kApplicationTitle`. All of that is bookkeeping on the record. Nothing drives the program, so it cannot tell whether a form is reachable. The title check also compares a value with the very constant that produces it, so a wrong title string would still pass. I'll replace the test rather than add to it. The file already tests the definitions statically, and what is missing is behaviour.

The better way is to start a `formkit::MemoryToolkit` on `project::projectRecord()`, the same way the engine-window fixture starts one. The startup claim then becomes "the front window is frmchoice", and the title claim becomes a literal, "Milvane v1.04". For the menu window's own definition, I take every control whose kind is `ControlKind::PushButton`, then every menu item whose parent is "mnutools". I press each one in turn and record which window comes to the front. I drive this from the definition rather than from a hand-written list of control names. That way a button added later without wiring, or wired to the wrong form, shows up here instead of being skipped.

There is one edge case. Pressing the dyno button hides the menu window. So before each press, if frmchoice is not visible, I show it again, and I comment why. The expected sequence is frmdyno, frmtrans, frmtrn2, frmdisplace, frmcr, once for the buttons and once more for the Tools items. I build that by concatenating the five-name list with itself, which also pins that buttons and items appear in the same order. Finally I make a set of the reached names plus "frmchoice". I compare it with the set of names in `projectRecord().forms`, so the record has no window out of reach and no reachable window missing. Sets deliberately drop the old fixed record order. Order now comes from the menu instead.

The include of the shell's menu-window header goes away, since the title constant is no longer used here. The memory toolkit header comes in its place. The top-of-file comment gains the new claim that every window opens from the menu window. The other test files and fixtures should need no change for this.